The broadcast channel and the supervisor's line channels each carry their own copy of the logic that parks a coroutine until state changes, and the copies have drifted apart. When the broadcast channel wakes a waiter, it leaves the waiter's cancellation slot as it was; the channels' version clears the slot on the waiter's own executor before resuming it. One shared, reviewed implementation of parking, cancellation and waking should serve both, so a fix made in one place reaches every channel. Receivers must behave the same as before: values, close and cancellation all still wake them.

Today `BroadcastReceiver`'s receive path handles the not-ready case itself. It gives the waiter an id from `next_waiter_id`, moves the handler into a shared optional, and builds a `complete` closure guarded by a `std::once_flag`, which posts the handler with the error code appended. It pushes a `Waiter` onto `state->waiters` and, if the handler's cancellation slot is connected, assigns a lambda. That lambda locks a weak pointer to the state, finds the waiter by id under `mu`, erases it, and calls it with `operation_aborted`. On the other side, `send`, `send_with` and `close` call `take_waiters()` under the lock and wake each waiter with an empty error code once the lock is released.

The supervisor's channels code has a `detail::ParkedWaiters` class that does nearly the same work: the same id, once_flag and weak keep-alive scheme, and the same "take under the lock, wake after" split through `take()` and `wake_all`. It differs in one place. The broadcast copy leaves the slot alone on completion, and its comment says a late cancellation will simply find no waiter. `ParkedWaiters` instead posts to the handler's associated executor and clears the slot there before invoking the handler, so the slot is never touched from the waking thread but also doesn't keep a stale handler once the waiter resumes. Two hand-written copies of delicate cancellation code is how this kind of divergence happens, and I would rather have the careful version in one place.

So I'm moving `ParkedWaiters` and `wake_all` into `quarn_base`, in a header at `base/parked_waiters.hpp`. The channels code keeps its names through `using quarn_base::ParkedWaiters` and `using quarn_base::wake_all`, so its call sites stay as they are. In `BroadcastState` the id counter, the `Waiter` struct, the vector and `take_waiters()` all give way to a single `ParkedWaiters waiters`. The receive path becomes one call, `state->waiters.park(state->mu, state, std::move(handler))`. The `shared_ptr<BroadcastState<T>>` converts to the `shared_ptr<void>` keep-alive, and the cancellation handler holds only a weak copy of it, as before. The three sender methods collect a `std::vector<ParkedWaiters::Wake>` from `waiters.take()` under the lock and call `wake_all` after releasing it. I could instead have patched the broadcast copy to clear its slot, but that keeps the duplication that caused the drift.

The edge cases stay where they were, and I want them checked against the shared class. `park` captures `this` and `&mu` in the slot handler, and both live inside the state, so they are only dereferenced after `weak.lock()` succeeds. A cancellation that arrives after `take()` finds no matching id and does nothing. A wake that races a cancellation completes the handler only once because of the once_flag. Waking still happens outside `mu`, so a handler that resumes and re-enters the channel cannot deadlock. The fast path, where a value or close is already there, still posts directly and never parks.

Some cleanup follows. The broadcast header may no longer need some of its includes, such as `<functional>`, `<optional>` and the once_flag support. I need to check what else in that file still uses them before dropping any. The new header has to carry its own includes for asio, `<mutex>` and `<functional>` so that it stands on its own.

Tests should pin down a few things. A parked broadcast receive is woken by `send`, by `send_with` and by `close`. Cancelling a parked receive completes it with `operation_aborted`, and a later send does not complete it a second time. A receive that follows a cancelled one, on the same coroutine, waits normally and is not disturbed by the old slot handler. The existing channel tests should keep passing without change, since they now run against the moved class.